Opening a recordset on a sheet only works when the bracketed name in the query matches the workbook's own sheet names. Now that the provider can also write workbooks, a sheet may be stored under a slightly different written form of the name the caller used. Selecting from it by the caller's name then fails with "The sheet '…' does not exist." Queries should find such sheets by either form of the name.

Right now `parse_select` takes the book's list of sheet names and calls `resolve_sheet(ref, sheets)` in two places. One is the bare "[S$]" form. The other is inside the loop that tries each candidate FROM bracket. So the parser decides on its own how a reference maps to a sheet, and it can only compare against the literal names. The book is the part that knows a reference may also need trying in its written form (`workbook::written_sheet_name`). I could teach the parser that rule, but that would pull workbook-layer details into a pure text parser. Instead I'll have `parse_select` take a `find_sheet` callable that returns a sheet index or -1. `SharedBook::find_sheet` then does the plain lookup first and the written-name lookup second. The include of SheetNames.h moves out of the parser.

The -1 contract keeps the current error paths as they are. The bare form still throws kNoSuchTable with the same message. The loop still remembers the first missing reference and tries other bracket positions. The header comment and declaration need updating. `Recordset::Open` passes a lambda over `book.find_sheet`. Any tests that pass a vector of names need a lambda instead. Tests should cover three things: the finder receives the exact bracket contents, -1 gives 0x80040E37, and a sheet reachable only through its written name can be opened.